The source doesn't match the project's formatting rules. A one-line function body sits on a single line, and long signatures and calls wrap differently from how the formatter lays them out. Include blocks are not sorted either. I want the code brought into line with the formatter so reformatting stops producing noise in unrelated reviews. Behaviour must not change.

In this file, crc8Table() has its whole body on one line. The crc8Update definition breaks its parameters after offset. The formatter wants short function bodies expanded and lines filled up to the column limit before wrapping. So crc8Table gets a braced multi-line body, and crc8Update keeps buffer, offset and count on the first line with table on the continuation. The header declaration of crc8Update is changed to match so the two stay visually identical. Nothing semantic moves: the start value, the bounds clamp on offset and count, and the table lookups all stay the same.

This is purely mechanical, so I'm applying the formatter's output rather than hand-tuning. Hand edits would just be undone on the next run. The same pass also reorders an include list so that <stdexcept> comes after <sstream>, and rewraps a long setText call in a Qt page. There is no behaviour to test. The existing CRC checks should pass unchanged.